The control tests each keep their own copy of a small control subclass that records the events it receives. The label tests, the button tests and the worker-thread test all repeat it, in slightly different forms. I want one shared version so that the copies stop drifting apart and new tests can reuse it.

The label test file now declares its own NotingLabel. It derives from UiLabel, records each code it sees in PreviewEvent, returns -1, and offers Count to tally one code. The button tests have the same code-recording body inside NotingButton. The threading test has a ThreadNoting template that records only thread ids. These are three copies of one idea. I plan a single template, Noting<Class>, in the shared controls fixture header. It records both the codes and the thread ids, so all three users can share it. The label file then just aliases NotingLabel to Noting<UiLabel>.

Keeping the protected destructor and the -1 return matters, so events still pass through unchanged. The button test's NotingButton should derive from Noting<UiButton> and keep only its content recording. The fixture header will need <thread>. The label tests should keep passing without any edits, since Count and codes behave as before.